The two-program screen-share tests cover the sharer stopping, the sharer's program being killed, and the sharer freezing. They do not cover the viewer leaving. When Ben quits his program while watching Ann's share, nobody checks that Ann's side notices. Her share should stop showing, the room hint should go away, her conversation list should record that the screen share ended, and no media connections should stay open. I want an end-to-end test for this case so a sharer never stays stuck streaming to a viewer who is gone.

The fixture already drives two real programs through fixed DPI-96 click points: the contact page button, the first contact, the first conversation, the share button, the accept and reject buttons, and the room hint region. Existing tests reuse helpers like Meet, AnnShares and BenWatches, and check outcomes with AnnShowsNoShare, HintGone, Sql queries and MediaConnections. The sharer-killed test shows how one side's sudden exit gets checked from the other side. The viewer-side exit has no test yet, so I need a way to make Ben's program quit on its own.

The cleanest quit is his main window's close button, because that is what a user does. Killing the program would only repeat the existing killed-process path, and it would not test an orderly shutdown that tells the peer. That means a new fixed point for the close button, next to the other coordinates, and the header comment listing those places should mention it. I'll use 936,22, which fits the window's top-right corner given the accept button at x 916. One catch is that Ben's video window may sit on top of the main window. I'll note that the click is meant for the main window's own button, and that this relies on Click targeting the program's main window, which still needs a look. After clicking, AwaitExit must succeed within kWaitMs. Otherwise the rest of the test means nothing, so that check is an ASSERT.

On Ann's side, after HidePattern, I wait for four things. AnnShowsNoShare, so her share indicator is gone. HintGone(ann()), so the room hint beside Ben's name is cleared. Her chat_list_info row for ben_uuid_ must contain "屏幕共享结束", the same end-of-share text the list shows. MediaConnections must reach zero, so no connection leaks toward a peer that is gone.

Each check is an EXPECT inside WaitFor, because teardown is asynchronous and I want every failing condition reported, not just the first one. GrabBoth("viewer_quit") captures screenshots for diagnosis, as the other tests do.